A test's six settings rows (header, title and the flag rows) are read in two places: from the binary test file and from content.json. Each does it its own way. The binary path decides flags through `content.flag(row)`, while the JSON path looks at the last character. The two also differ in which rows lose their trailing digit and in how many rows end up in `settingsWords`. The same rows should give the same test whichever file they come from, and that result should match how `settingsRows()` writes them back out.

Today `testOf` walks `List2()`. It chops a trailing 0 or 1 from every row except `HeaderRow` and `TitleRow`, blanks the title slot in `settingsWords`, reads the title separately, and takes each flag from `content.flag(row) == 1`. `Reader::readSettings` instead sets the flags by checking whether the row ends in '1'. It chops rows from `kFirstFlagRow` onward, clears the title row in place, and then moves the whole row list into `settingsWords`, so it is not capped at `kSettingsRows`. It also uses `rows->at()` for the flag and title rows, which presumes the list is long enough. The way a flag is decided, and which rows keep their digit, can therefore drift apart between the formats.

I want one helper that turns a QStringList of rows into the test fields, and I will document it next to `settingsRows()` as the inverse of that function. It uses `rows.value()`, so a short list gives empty text and an off flag rather than an out-of-range access. It copies at most `kSettingsRows` rows and leaves the title slot empty. It never chops the header. `testOf` then only decodes each row from cp1251 and hands the list over. `readSettings` keeps its `FlagNotBinary` warning loop, now read-only and skipping the title by condition, and then calls the helper. I am choosing this over teaching each reader the other's rules, because a third copy would drift again. While I am in `readSettings`, I will also rename `readContentJson` to `loadContent` and drop the forwarding wrapper.

A test should check that a test written with `settingsRows()` comes back identical from both the binary and JSON paths. It should pin down four things. A header ending in a digit stays whole. A flag row ending in something other than 0 or 1 keeps its text and reads as off. A list shorter than six rows does not crash. Extra JSON rows are ignored.